Submitting or retrieving online high scores currently blocks the window under a wait cursor until the exchange finishes or times out. The player gets no word on what is happening and has no way to stop it. The window should show that it is submitting or retrieving while the exchange takes more than a moment, and the player should be able to cancel. A cancel should stay quiet: no error message, no sound, and no ranks filled in. Real failures should still show their messages as before.

Today SubmitOnline and RetrieveOnline hold a clWaitCursor built from feedback.messages while they call SubmitScores or Retrieve synchronously. The exchange runs on the UI thread. Post takes an address and text, and the HTTP transport reads the player's timeout from the settings it holds. So nothing can interrupt it, and the window can show nothing but the cursor. Any false result counts as a failure and shows kSubmitFailedText or kRetrieveFailedText.

I want the exchange to go through the window's messages, via clMessages::RunCancellable. That call shows a text while the work runs and hands the work a stop_token tied to the Cancel button. It reports false when the player cancelled. Rather than teach the score header about clMessages, I'll pass each action a small runner built from feedback and the text: kSubmittingText for submitting, kRetrievingText for retrieving. The score layer takes it as a clExchangeRunner that defaults to RunHere, so other callers keep working synchronously. Because the work may run off the UI thread, the transport must not touch the settings. Each request therefore carries its own address, text and timeout in a clScoreRequest. The settings are read before the exchange, and Post honours the stop token. The wait cursor goes away in both functions.

After a false return I need to tell a cancel apart from a failure, so I'll ask scores->WasCancelled(). A cancelled submit returns a new clSubmitOutcome::Cancelled. A cancelled retrieve returns false with nothing shown. Neither plays the remove sound. The header comments need updating for this. The test should use messages that always cancel and check several things: submit yields Cancelled, the entry's ranks stay empty, retrieve returns false, no message and no sound come out, and the two progress texts are shown in order. The test transport's Post also has to move to the new signature.